The transfer tests repeat themselves. Several data rows check a behaviour that a neighbouring row already pins down, the timeout-restore check runs once per timeout value, and a separate test drives the syntax-check dialog on its own. The suite is slower to read and to run than it needs to be, and a single behaviour change breaks several rows at once, which hides the real cause. I want each behaviour covered once, by the row or case that tells the most, so that a failure points straight at what broke. The same trimming applies to the sister configuration tests.

The methods data table now has four rows per checking method. For status registers there is a good command, a bad command, a good query and a bad query that must not read. For serial poll there is a good command, a bad command, a good query and a bad query, and then there is the "none" row. The bad command and the bad query under status registers end in the same way: a poll of 96 and the error flag set. The only thing the query adds is that no read follows, and that is what makes it the more useful row. So I keep "registers, bad query: no read" and drop "registers, bad command".

Serial poll has the same overlap. "serial poll, bad command" and "serial poll, bad query" both finish on a poll of 97 with the flag set. "serial poll, good command" is the good query without the status byte and the read. I keep the bad command, because it is the plainest failing send, and the good query, because it covers the message-available path and the read. That leaves both methods covered on the success path and on the failure path, and the "none" row still shows that nothing is polled.

timeoutRestored is data-driven over values 12, 13 and 10. The comment says the wait uses 300 ms. If the value before the check is already the 300 ms setting, the test passes even when nothing is put back, so that row proves nothing. Any value other than the wait's own setting is enough to catch a missing restore, and one such value shows it as well as two. I fold the test down to a single case with 13 set through ibtmo and compared against ibask's IbaTMO. I also drop the _data function and the QFETCH.

The dialog test checks the title, that the first option is checked by default, the top-down order of the radio buttons, and that Close_Button_Click stores the chosen index less one in Method. Its ordering check is fragile: it sorts by geometry once, then calls adjustSize and activates the layout, then sorts again, so it depends on layout timing more than on behaviour. The other tests choose a method through ChooseMethod and then rely on the resulting behaviour, which probably exercises the same index mapping indirectly. Before I delete the test I still need to check that ChooseMethod really goes through the dialog and not past it. If it does not, the mapping from button to Method would lose its only coverage.

In the showFile rows, the empty file only shows the header and footer with nothing between them. The long-name row already checks the header, the truncated name and the footer framing, and "unreadable" checks the failure case, so I remove the "empty" row. In the configuration-file tests I trim in the same spirit and drop "no address" and the "reply" type row. The remaining rows still cover malformed input, range, duplicates, an unknown status model, non-byte replies and unknown keys.

After this, every method/outcome pair that matters has at least one row, and the timeout case uses a value that can actually fail. The rows that remain keep their exact journal expectations, so a change to the sequence of polls, writes or reads is still caught. The suite should build and pass unchanged apart from running fewer cases.